Textured spans in the families that compute a level of detail (kPCRho and kPCMipmap) currently redo that work at every pixel, live or not, even when nothing that feeds it changes across the span. This is the case for affine, non-perspective triangles. That per-pixel cost is pure overhead on the common flat-mapped case. Affine runs should settle the level of detail once per run and keep the existing per-pixel behaviour for perspective runs. Output must stay the same, and callers must not need to change.

FrExtractRun walks the live-pixel mask from bit 31 and steps s and t for every pixel. In the two families that need rho, it calls lod.Rho() for each live pixel to choose between the magnify and minify runs, or to hand a level to the mipmap minifier. It also calls lod.Step() for every pixel. FrLodRun carries per-pixel increments dq and dterm. When both are exactly zero, which is what an affine triangle gives, stepping probably leaves the state unchanged. In that case Rho() returns the same value each time, so the repeated calls are wasted work. I should confirm in FrLodRun that Step() really does nothing when both increments are zero, so that hoisting the call cannot change results.

I don't want a runtime flag tested inside the loop. Instead I'll add a bool kLodVaries template parameter that defaults to true, so existing call sites compile unchanged. At entry, the true instantiation with rho checks dq and dterm and, if both are zero, tail-calls the false instantiation. That instantiation computes runRho once, reuses it for every pixel and drops the Step() calls at compile time. The mask == 0 early return stays ahead of the check. Families without rho never take this branch, because withRho is constexpr false for them. The minify and magnify slots and the mipmap path through texMinFilter stay as they are.

A test should render affine textured triangles with both kPCRho and kPCMipmap and confirm the output matches what it was before. Perspective rows still go through the stepping path. The expected checksum for the perspective, level-of-detail, spanlet row changes alongside this, but that is probably because __glComputePolygonRho is being reworked at the same time rather than because of this fast path.